The text-file tests are not laid out the way the project's formatter lays them out. Lines that join adjacent string literals, as in the UTF-16 odd-byte case and the UTF-8 write case, are packed onto one line. These tests should match the formatter's output so that a formatting check or a whole-tree reformat leaves them alone. What the tests check must not change.

Two assertions are out of step with the formatter. In OddUtf16ByteIsMarkedNotDropped, the call that decodes "\xFF\xFE" "a\0b" with a length of 5 and reads .lines sits on one line. In WritingPutsCrLfAfterEveryLine, the expected UTF-8 bytes "\xEF\xBB\xBF" "a\r\n\r\n\xC3\xA9\r\n" also sit on one line. The formatter probably puts each string literal of such a pair on its own line and wraps the long call, so I reflow both places to match. Nothing else in this file needs to move. Other test files get the same treatment: reflowed literal pairs, array initialisers and long SCOPED_TRACE chains.

The one trap is the split literals themselves. They are written as separate pieces because a hex escape keeps going while hex digits follow. "\xFE" followed directly by "a", or "\xBF" followed directly by "a", would merge into one wrong escape. So I only move the line breaks, and I never join the pieces into a single literal or change the explicit length of 5. The test to keep is simply the existing suite: every expectation here should still pass with the same bytes and the same results.